The ogrinfo comparison test builds its expected cells with a hand-written branch. It cuts the text out of each "t:[...]" cell by position, trims it, and writes either the trimmed text or "None". That is more code than the rule needs. I want the rule stated directly and compactly: GDAL trims both ends of a text and reports a blank one as null. The test must still check exactly the same things.

For each cell, the loop in OgrinfoReadsTheSameTables now checks for a "t:" prefix. It takes mid(3, size-4), trims that, and rebuilds "t:[text]", or writes "None" when nothing is left. The offsets quietly assume the cell ends with "]", and the branch hides a simple rule in index arithmetic. I plan to declare a static QRegularExpression next to fieldLine that matches the bracketed text, dropping the blanks just inside the brackets. Each cell then becomes one expression: replace with "t:[\1]", then replace "t:[]" with "None". Numeric cells pass through untouched. The braces around the outer loop can go too. This fits the tidying elsewhere, where repeated single-row INSERTs become one multi-row VALUES statement.

A few edge cases need checking. Without DotMatchesEverythingOption, "." does not cross a newline, so a text with an embedded line break would not match and would keep its blanks. The old code trimmed it. I also need to confirm that \s covers the same whitespace as QString::trimmed for the non-ASCII texts in kExpected. The second replace acts on the whole string, so I need to be sure no expected value contains "t:[]" in some other place. The test should still show that blank texts come out as None and padded texts arrive trimmed.